The fast interpreter loop is slow on two very common sequences: a computed value used as the last argument of a call, and a loaded value returned at once. Each pushes counts and dispatches separately. These paths should be faster, with identical results and argument-count errors.

Today, when the arithmetic path writes its result into top[-1], it falls through to NEXT(). Then it dispatches op_push_double, which pushes the count, and then op_call, which pops the count again. The load path that pushes a referenced value and advances pc by 10 has the same problem when it is followed by two op_push_double immediates and op_return_counts. I plan to peek ahead in both places. When the exact pattern is there, I read the immediates with load_immediate, set call_count/call_resume or return_args/return_locals, clear counts_on_stack, and jump straight to do_call or do_return. I am not adding new fused opcodes, because that would mean changing the compiler and the bytecode format.

Edge cases: the look-ahead must stay inside code_end. That needs at least 10 slots for the call pattern and 19 for the return pattern, so a sequence cut short at the end of the code falls back to normal dispatch. do_call and do_return probably need a look to confirm they honour counts_on_stack == false. A test should run a call whose argument is computed just before it with a correct count, and then one with a wrong count. The wrong-count call must fail the same way it does without the shortcut.